Deleting a calendar entry happens on a single key press, the selection jumps to the next line, and nothing is asked first. Document entries only get a bare "确认删除吗？". Every delete should ask first and name the entry and its date (and time for tasks), so users can see what they are about to lose.

Today CCalendarView::deleteEntry handles a DeleteRow action by checking refuseWhileBusy and then deleting the row at once. ConfirmDeleteNode confirms, but only with the generic kConfirmDeleteNode text. I want one function next to openAction that builds the question from the entry. It looks up the entry with doc.find. A Diary or Document entry is worded as 资料. The title goes through plainText and shortenText capped at 40 characters, since it may be HTML. The date comes from paddedDateText, and isTaskLike entries also get hourMinuteText. If the entry is missing, it falls back to kConfirmDeleteNode. Keeping this in core, not in the view, makes it testable without Qt. It also fits the other naming questions being added, such as deleteNodeQuestion and deleteFeedQuestion.

The view then has to call it in both branches, with confirm placed before refuseWhileBusy. The file needs Escape.h for shortenText and TreeOps.h for plainText. Tests should pin down the task wording with time, the document wording, truncation of a long title with "…", and the fallback for an unknown key.